When a validation check fails, crashes or times out, the report gives only a short status and message. Whatever the child process wrote to stderr is lost, so diagnosing a failure means rerunning it by hand. Both the outcome and the JSON report should carry the tail of the child's stderr for checks that did not pass. Passing checks should stay uncluttered.

Right now judgeChild turns a finished child into a CheckOutcome with a name, status, message and seconds. writeJsonReport puts exactly those four fields into each check entry. The child's stderr is available on the child result, since the test fixtures set `c.child.err`, but nothing keeps it. I plan to add an errorOutput string to CheckOutcome. judgeChild fills it only when the status is not Pass, keeping at most a fixed tail given by a constant in the header, keptErrorOutput = 16384. That stops a noisy crash from bloating the report. writeJsonReport adds a "stderr" key only when errorOutput is non-empty, so passing checks and silent failures keep the same shape as today. I prefer this to always emitting an empty field.

Adding a fifth member at the end does not break aggregate initialisers that list members in order, since the missing member is value-initialised. The report test's outcomes vector does not need an explicit empty string for each entry, and other constructions probably need no look either. In the judging test, each case should confirm that errorOutput is empty on Pass and otherwise equals the child's err. The fixtures are probably short enough that truncation does not change them. Truncation itself deserves a separate test at some point.